Writing free text is slow on large messages, which can run to many MiB, because every byte goes through the full per-unit analysis even when it is ordinary printable ASCII. The output must stay exactly the same for every form while common text gets written much faster.

Right now write_free_text calls unit_at for every position, whatever the byte is. Most input is plain printable ASCII that no form changes, so the per-unit work is spent on bytes that only get copied into a literal run in the end. On messages of many MiB that cost adds up. I want a cheap check before unit_at. It should only let through bytes from 0x20 up to but not including 0x7F, and it must rule out every character that some form escapes: &, <, >, " and '. It also has to rule out the backslash, because whether a backslash gets doubled depends on what comes after it (backslash_doubled looks ahead).

Skipping such a byte just moves at forward and leaves the pending literal run open. The run is still flushed in one piece, so the output should not change. I choose a form-independent predicate over a per-form one because it is simpler and covers the common case. For tests, I want to compare output with and without the fast path for each Form. The inputs should mix ASCII with every excluded character, with backslashes before different followers, with control bytes, and with non-ASCII sequences placed between plain runs. I would also time a large input made entirely of ASCII.